Every property set inside a link, and every text run that shows a link, holds its own copy of the link's state font table (link, visited, hover, visited hover). Each of these copies is made whenever a set inherits, copies its computed values from an alike set, or a run takes its link state. On link-heavy pages this is a lot of copying and memory for tables that are almost always the same. The goal is for sets and runs to share one table. A write through a rule, a presentational attribute or a charset change must still reach only the set that made it.

Today `TProperties::LinkFonts` is a `std::unique_ptr<TFontInfoArray>`. `InheritFrom` and `CopyComputed` each build a new array from the source's table, and `Reinherit` copies the parent's contents into the existing table. The run-building code does the same when it hands a set's table to a `TFontObj`, and `TFontObj::Clone` does it again. Every element nested in a link and every run inside it pays for a full copy, even though only a few ever change their table. Sharing computed sets by `ShareId` makes this worse, because sets that are otherwise computed alike still duplicate this one field.

I'll make the field a `std::shared_ptr<TFontInfoArray>` and route every write through a copy-on-write accessor, `OwnLinkFonts`. It makes an empty table when there is none, copies the table when `use_count() > 1`, and returns a reference the caller may write. Inheriting, copying computed values and handing tables to runs then just assign the pointer. An explicit "clone before write" at each call site would be easy to forget; one accessor that the header comment names as the only way to write is harder to misuse. Making the pointer point to const would be stricter still, but the accessor then needs a const_cast or a second field, so I'll keep it simple.

Every writer has to change. `SetFromAttribute` loops over `OwnLinkFonts()`. `UpdateLinkFonts` takes the owned table once before its loop. `SetCharsetAndCodePage` needs more care: it runs on every inherit, and copying the table just to store the same charset would undo the sharing. So I'll first check with `std::any_of` whether any entry's charset differs, and only then take ownership. `BuildLinkFonts` always installs a fresh table instead of going through the accessor. The state sets it then builds inherit from the link and may share its table, so the link must write into one that nobody else holds yet. `ComputeElementStyle` only needs the table to exist, and `OwnLinkFonts()` gives that. `Reinherit` now just takes the parent's pointer.

`InheritsLike` can short-circuit when both sides hold the same pointer, and fall back to comparing contents otherwise. Two sets with equal tables from different sources still count as alike. The field changes from a unique to a shared pointer and `DefaultFaceName` becomes a `TSharedName`, so the layout changes. The `static_assert` on `sizeof(TProperties)` guards that field lists stay in sync, and it moves from 1552 to 1536; the field set itself is unchanged, so `CopyComputed` and `InheritsLike` cover the same fields as before.

Edge cases. A run may keep pointing at a table after its set has gone, which is fine because ownership is shared. A set that writes after handing its table to a run copies first, so the run keeps what it showed. `CopyLinkFonts` already copies out, so it needs no change. Readers elsewhere that index `(*LinkFonts)[0]` are fine as long as nobody writes through that pointer; any other direct write probably still needs a look.

The test should push a link, then an element inside it, and set a colour by attribute on the inner set: the inner set must change and the link must not. A bold element under that should gain bold in its hover state without touching the set it inherited from. A charset change should stay on its own set. After a font-family attribute on the first link, a second alike link must still get the same `ShareId` and must not see the changed face.